The form that shows how often each number was drawn has two places that return it to its normal view: setting up a new game and unticking the "Sternz." box. They have drifted apart, so leaving the star-number view does not clearly give the same screen as a fresh setup. The form also builds its many labels with repeated two-step boilerplate that the other statistics forms are moving away from. I want both paths to give one consistent normal view, and the labels built like the other forms, with every object name and text kept as they are.

At the moment Form8::spielEinrichten sets the frame title to "WIE OFT GEZOGEN - je Zahl", re-enables check2_[0] and the numeric button, and shows the horizontal scroller. Then, with signals blocked, it resets hScroll1_'s maximum to b() + 2 and its value to 0, sets label8_ back to "je Zahl", hides frame5_ and extra_, and loops over cells 1 to 50. The else branch of check3Klick does a similar reset by hand. It re-enables check2_[0], calls gitterZellenZeigen, clears the style sheet of each of the 50 cells, shows the scroller, restores the title, hides frame5_ and extra_, enables numerisch() and clears the ordering label. These are two copies of one idea with different order and possibly different coverage, and that is how the views drift.

I'll move the shared reset into a single member function and have both places call it. In spielEinrichten it runs after the scroller range and label8_ text are reset. That moves the title and enable calls to after the signal-blocked block, which should not matter because they don't touch the scroller's value. check3Klick's else branch calls it and then clears ordnungsLabel(), which stays specific to that path. The game-specific lines stay in spielEinrichten: the visibility and text of label4_2_ ("TZ" for game type 4, "Sternz." otherwise) and the visibility of frame4_. I'd rather not just call spielEinrichten from check3Klick, because that also resets the scroller value and game settings, which the user did not ask for by unticking a box.

The part I have to check carefully is the 1 to 50 cell loop that now sits in the shared function. Whatever it does must at least cover what check3Klick did: show the grid cells and clear their style sheets after tz() coloured them. If the loop in spielEinrichten only does part of that, then gitterZellenZeigen and the style clearing have to go into the shared function too. Otherwise unticking "Sternz." would leave stale colours or hidden cells. Running those extra steps during setup should be harmless.

For the labels, the other statistics forms and the base frame are switching to a shared platform helper that takes the parent, the object name and an optional text. The base frame drops its private anonymous label function for it. Form8 has the same repeated pattern for label8_, the two Label4 entries, label4_2_, the Zahl/ist pairs in the extra row and the 66 Label6/Label1 pairs in frame5_. I'll use the helper in all of these and include its header. The argument order differs from QLabel's constructor, with the parent first and the text last, so each call needs a quick check that name and text are not swapped. Follow-up calls such as setMinimumWidth stay unchanged.

The object names matter: Label8, Label4_n, Label4_2, Zahl_n, ist_n, Label6_k and Label1_k are probably looked up or relied on elsewhere. They must come out exactly as they were named before. The initial texts "je Zahl" and "Sternz." must survive too, and the labels with no text should still start empty.

A test should set up a game, tick "Sternz." and untick it again, then compare the form with a freshly set-up one. That means the same title, check2_[0] and numerisch() enabled, the scroller visible, frame5_ and extra_ hidden, all cells visible without leftover style sheets, and the ordering label empty. It should repeat this for a game type where check3_ is available. It should also check the object names and initial texts of a sample of the created labels.